Several test files each carry their own private helpers for running a shell command and collecting its output. The result-report test also has its own helper that collapses runs of blanks, and the screenshot test has its own check that a grabbed image looks like a real window. These copies are the same code pasted into each file, so a fix or improvement to one does not reach the others. The tests should use one shared set of these helpers from the test support code. The checks themselves should behave exactly as they do now.

The result-report test defines `run`, which opens a pipe with popen, reads it in 4096-byte chunks and returns everything it read. It also defines `squeeze`, which turns every run of spaces into a single space. The landscape PDF test uses both. It runs pdfinfo and checks for "Pages: N" and "842 x 595", and it runs pdftotext on the first and last page to look for the expected text. The export test's `readBack` repeats the same popen loop inline around a python3 call. The screenshot test has `looksReal`, which loads the PNG and rejects it if it is smaller than 400×200. Otherwise it samples every third pixel and needs more than 8 distinct colours.

The cause is plain copy-paste. I want a shared command-output header in tests/support with `voq::test::commandOutput` and `voq::test::squeezeBlanks`. I also want a screenshot-check header with `voq::test::looksLikeAWindow(file, minWidth, minHeight)`. The size limits become parameters so each caller passes its own. The screenshot caller passes 400 and 200, which keeps its current threshold. These helpers sit next to test_support.h rather than inside it. That way tests that do not run commands or handle images do not pull in popen or QImage dependencies.

Edge cases stay the same as today. If popen fails, the pipe is null and the loop never runs, so the result is an empty string. The "2>&1" stays in each caller's command string rather than in the helper, because only the callers know whether they want stderr mixed into the output. `readBack` becomes a one-line call, and its VOQ_READ_BACK string literal still joins with the rest of the command as before. The header for the squeeze helper should say clearly that it collapses only spaces, not tabs or newlines. The "Pages: N\n" match depends on the newline being kept.

Every file that includes the new headers has to pick them up through the test build. I still need to check that the support sources are compiled and linked into each test target, and that the image helper's Qt dependency is available wherever it is used. No new test is needed. The existing PDF, export and screenshot tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.